The main form tests and the startup tests each build their own test data folder the same way. Both write a company list holding one company plus a "LastCo.Dat" file, and both define an identical NamedCompany helper. The copies can drift apart, and a third suite would need a third copy. Both suites should build these folders from one shared test helper.

Today MainFormTest::MakeDataFolder does all the folder setup by hand. It starts an engine::Engine with InitEngine(30) and creates and opens a KeyedFile described by model::CompanyFile::kCompanyList. It adds the company, closes the file, and calls model::WriteLastCompany with that same company. Then it saves a light-gray 8×8 "vtt8.bmp" tile as the background. StartupTest repeats the engine and list steps almost word for word. The only difference is that it writes a separate `last` record to LastCo.Dat. Both files also define the same local NamedCompany, built from StarterCompany with the name swapped in.

I'll move both pieces into a shared header under shell/testing. WriteCompanyFolder(company, last) will write the list and the last-company file. The main form test will call it with the same record twice. The background tile stays local, because only the main form test needs it, and I'll note it in the comment. Each file will pull NamedCompany in with a using-declaration instead of defining its own.

One thing to watch is that the old code ran ASSERT_TRUE inside the fixture. The shared helper has to report its failures somehow, probably through gtest asserts of its own, so that a broken setup still fails the test. The helper also needs a dialogs object for KeyedFile, since the fixture's dialogs_ will no longer be passed in. The existing startup and main form tests should pass unchanged.